Each run reads the system's process table separately for details, for start times and for selected trees. On top of that, every read fetches the version record again. Read the table at most once per run and share it among these features. Where it cannot be read, as on NT 4.0, each feature should still degrade the way it does today.

Right now the details reader, the start-time recorder and the tree selection each build their own vector and call ReadProcessInformation(os, vec). Each call fetches the version record through ReadVersionRecord to rule out NT 4.0, and then queries the system. The process context already caches the location table lazily behind an optional, so the process table fits the same pattern. I'll give TProcessContext an accessor that reads once, remembers that it tried, and then returns a pointer to the stored vector, or null when the read failed. I need a separate "read" flag because a failure should not be retried on every call. Null maps cleanly onto the callers' current "skip when unreadable" branches.

ReadProcessInformation takes the version the context already holds instead of fetching the record itself. So the signature changes, and every other caller probably needs a look. While I'm in this area, the local AtLeast helper and the bare major-version check give way to the shared VersionAtLeast. A test should check that a second call does not query the system again, that a failed read returns null on later calls too, and that a version below 5 returns false before any system query.